The decoder keeps all of its state in one flat DecoderState. That struct holds input position, end-of-input, CTD and accelerometer open flags, output counts and deployment values side by side, and a separate Run gets passed alongside it everywhere. Because of this, no part can be reasoned about or tested without the rest. The codec tests should read and check state grouped by concern, so that the input position, the CTD flags and the accelerometer flags each live in their own place and no separate run object is passed.

Today the codec test builds a DecoderState named st and passes it, together with run, to read_rel. It resets st by assigning a fresh DecoderState, sets st.ctd_open and st.acc_open directly, and then checks st.byte_offset and st.end_of_input. Everything sits at one level in st, and that is exactly what we are breaking up. Elsewhere, read_rel and the CTD handlers are moving to take a single Decoder. That Decoder groups input (a ByteSource with byte_offset and end_of_input), ctd, acc, deployment, damage and outputs. Once read_rel no longer accepts st and run, this test stops compiling, so it has to follow.

I'll make the test go through the fixture's rs instead. The relative reads get rs->decoder, with no run argument. The open flags become rs->decoder.ctd.ctd_open and rs->decoder.acc.acc_open. The position and end checks move to rs->input.byte_offset and rs->input.end_of_input. One choice is rebuilding a Decoder by value inside each loop iteration. Instead I'll call the fixture's fresh(), which probably rebuilds the decoder together with its attached input and outputs. Rebuilding by hand could leave the decoder pointing at stale input, so I'd rather go through the fixture.

The assertions themselves stay the same. Each byte class still produces its result, value and consumed count, and end_of_input is still set only for the start of 77. The 70000-step run still ends at offset 70001, with 68 progress reports at multiples of 1024. Progress comes through the input's byte reads rather than the decoder's outputs, which is how these tests confirm the rewiring kept that reporting intact.